When an exchange is cut right after its first round, the phone is left holding a condition under its temporary passing name. If the desktop later comes to hold a version of that condition dated exactly like the phone's, neither side sees the other's version as newer. This can happen after a restored backup or after the desktop's clock jumps. Neither side asks for the other's row, so the passing name stays on the phone for good. Later exchanges should detect this tie and send the desktop's real name back to the phone. The desktop's name has to win, the pair has to settle, and a settled exchange must move nothing.

Today, after sending its own manifest, the run builds the want list with compute_want and then calls want_older_condition_names. That function looks up each condition in the phone's manifest and asks for the row only when the desktop's updated_at is a valid sync time strictly greater than the phone's. The uid goes into older_names_wanted_. When such a row arrives, its name is recorded in older_names_ as name to uid, and the row is dropped without being merged. The only purpose is to keep a new passing name from colliding with a name the phone's user typed that a later desktop change overtook.

The gap is the tie. A run cut after its first round leaves the phone with the passing name, dated one thousandth before the desktop's version. If a restore or a clock jump then dates the desktop's version exactly like the phone's, compute_want asks for nothing because the phone is not newer. want_older_condition_names asks for nothing because the comparison is strict. The desktop sends nothing because it is not newer either. Nothing ever notices the passing name.

My plan is to widen the check from strictly greater to greater or equal, so equal-dated conditions are also fetched for their names alone. I'll rename the function to want_condition_names. For each asked uid I need to remember what the desktop holds, its time and its name, so the set becomes a map from uid to a small Held record. This is read in the same query, which now selects name as well. On receipt, the row still goes into older_names_ and is still not merged. I'll add one more test: the phone's name must be a passing name of that very uid (is_passing_name_of), it must differ from the desktop's name, and the row's updated_at must be a string equal to the desktop's time. If all of that holds, I record uid to time in a new passing_ties map in Staging. I could instead merge the phone's row on a tie, but that would bring the passing name onto the desktop. It is better to leave the desktop's row authoritative and just make it newer.

The merge side has to act on passing_ties. After the renames, for each tie it dates the desktop's row with merged_time of that time, and only where updated_at still equals it, so a row changed meanwhile is left alone. The uid is counted in the changed stats so the row goes back to the phone with its real name in the same run. Staging needs the new map, and the header comment that lists the protocol rules should describe the tie case.

Edge cases. A desktop row whose name equals its own passing name must not be treated as a tie, because the names are the same; the inequality against the held name covers that. A NULL desktop name is stored as an empty string. Rows without a string updated_at are skipped. A side effect is that a settled pair now always asks for every phone condition by name. The existing tests expecting an empty want list must change to a helper that checks the want list holds exactly the phone's conditions and nothing else.

Tests should cut a run after its first round and confirm the phone holds the passing name. Then either set the desktop's time to the phone's, or have the phone's user rate the condition so the phone's version is newer. Each case should run with whole-batch and row-by-row phones over several exchanges. Afterwards both sides should agree on the real names, the rating should survive, and a final exchange should report zero changes and send no rows.